Graph searches are slower than they should be. Every search walks the upper levels of the graph with a wide beam, and each time it decodes those nodes' neighbor lists again from the mapped file. Those levels hold few nodes, so the repeated decoding is wasted work on every query. Make upper-level walking cheap.

Right now `search` calls `decode_neighbors` for every node it expands on levels 1 and up, on every query. Those levels hold few nodes and are walked with a wide beam (`kGraphUpperBeam`), so the same lists get decoded again and again. I'll decode all of them once, on first use, into a flat array of neighbor ids. A per-node index gives the start of that node's run of spans, and each level's span points into the flat array. A lazy cache keeps load fast, and `std::call_once` lets concurrent const searches share the build. I'm declaring a private `UpperLists` struct, an `upper_lists()` accessor, and an `upper_` pointer next to `mapping_`.

The pointer is created in `parse_layout` and reset in `unload`, so a remap starts a fresh cache. There are edge cases. A record shorter than 4 bytes gets no lists. Levels above `max_level_` are skipped. A list that fails to decode stays empty rather than aborting the build. Tests should check that search results are unchanged, including for damaged records, and that reloading rebuilds the cache.